The NX3 fiscal printer client can't run reports today. There is no way to ask the printer for a daily report, a report over a date or number range, a monthly report, the constant report, a period summary, the commodity list, or a settlement report. There is also no way to have a period report sent back line by line to the host instead of printed. These operations need to be available so applications can close the day and pull fiscal data from the device.

The client class already carries the command machinery I need. Order sends a code, sends each data frame in turn on "I1", and then waits for the closing code. Closing decides whether that code comes at once or only after the printout, with the wait window and no time limit. Nothing yet speaks the report codes, which the simulator maps to Z1, R1, R9, T3, R2 and Z2. I am adding a report group to the public interface, implemented in its own source file. Range arguments travel as two six-character strings: yymmdd, "NR" with four digits, or "000000". The monthly variant takes yymm. Several reports share "R9" with a sub-command letter, so I am adding one protected SubReport helper that sends the letter and then the frames. That beats copying the Order pattern for each variant. Printed reports have to wait for the printout before the closing code counts.

The streamed period report needs its own shape. SendPeriodReport returns true once the printer starts streaming, and ReceiveReportLine then reads one frame at a time. A line arrives under "WE", and the report ends with "D1" or "I1". A line can itself be two characters long, so comparing the text won't tell data from end. I record the reply in lastReply_ and expose ReportLineReceived, which compares it with ReportLineCode. SettlementReport sends its P/C letter only for PrinterType 1. Tests should pin down the exact frames per report, the type-dependent letter, the end of a stream versus a short line, and a refused range.